The game forgets each board style's chosen level, tile size and custom and random sizes between runs. Screenshots also have no per-size file naming, so new shots can collide with older ones. Each board should keep its own settings, and screenshot names should not clash. Layout size checks should also follow each board style's own cell count.

Today the per-board settings section of the board class is empty, so nothing reads or writes level, tile size or the stored custom and random sizes. I will add LoadSettings and SaveSettings, each working under a config group named after the board. Loading reads Level and Size and the Custom and Random keys, and a missing Custom or Random key leaves the field as it was. It then makes this board the current one, loads records, and calls SelectLevel(levelId, true). That call probably both falls back on a level id out of range and reuses a stored Random size instead of drawing a new one. A tile size outside 0 to 2 falls back to 1 (Medium), and SetTileSize should still step down when large tiles do not fit the screen. I will also add ScreenshotName, which builds a name from shortName and the current width, height and mines, with a two-digit serial. It scans the user data directory for files that match, so a new shot does not overwrite an old one.

FitsLimits loses its const. The hexagon-shaped board counts cells its own way, and its check probably needs to touch board state to work that out. Records code that checks layout limits then has to use the board's own check, and it still needs a look at its call sites. Records messages should go through the shared showMessageHook with a "Records" caption. Tests should pin down first-run defaults, a save-and-load round trip, fallbacks for out-of-range level and size, the large-tile fallback on a small screen, screenshot numbering, and hexagon layout limits.